The read-ahead hint for a long run of number fields does not say how long the run is. The background scan therefore may run on into whatever follows the numbers. Callers should be able to say how many fields they expect at most, while read results and errors stay unchanged.

Today `readNumbersAhead()` takes `position()` as its starting point. It returns early if the file is not open, if `ahead_` already exists, if `numbers_` is `Numbers::OneByOne`, or if the position is at or past `size_`. Otherwise it works out a `start` and builds a `ReadAhead` from `fd_`, a view of `buffer_` (`end_` bytes when `fd_ < 0`, empty otherwise), `start` and `size_`. The only limit the scanner gets is `size_`. It cannot know where the number run ends, so it probably keeps scanning into text that the caller will read some other way. That wastes the second thread and may lead it into fields that are not numbers.

The caller knows its field count from rows and columns, not a byte offset, so I add a `fields` parameter and pass it straight to `ReadAhead` as a bound. The header comment changes to "`fields` at most". The existing early returns and the fallback when no thread can be had stay as they are. `ReadAhead` has to accept and honour the new argument, and every call site, probably `readInt32Records`, needs to supply a count. It still needs a look how a zero or very small count should behave. A test should read a number run followed by non-numeric data and check two things: the values and errors match a plain sequential read, and the scan goes no further than the given field count.